Dust detection flags the edges of the picture as dust. Straight edges, corners and places where four patches meet, whether blurred or sharp, come out as spots from both the classic finders and the dust model. Those finds then get "healed" and smear real image content. They should be dropped while real specks, thin lines and spots on texture are kept. The benchmark should show what this extra judgement costs at the largest plane size.

The model pass in Converter::modelFinds renders the negative, takes its luminance, runs the tiled prediction and extracts spots. The classic detectDust path does the same job with DustDetector::findSpots. Neither asks whether a find sits on a boundary between two flat areas, so edges get treated as dust. I am adding an edge rule, DustEdges::withoutEdges. It looks at a ring around each find and judges whether the surroundings split into distinct flat areas. It drops whole repairs and keeps the order of the rest. The rule runs after the finders, on the plane the finder actually saw: the luminance plane for the model and a density plane for the classic path. That keeps the judgement consistent with what triggered the find.

The benchmark file needs two updates. Its header comment now says the model pass includes the edge rule. It also gains a case that runs the rule alone. That case places DustModel::maxSpots synthetic spots on an 80-wide grid over the 4000 × 2667 plane, each of radius 6 pixels. This is the worst count the model pass may return, so it bounds the cost. It includes DustEdges.h. Correctness is covered by the separate test, which covers blurred, grainy, off-centre and large finds on edges plus non-edge controls such as specks, lines and texture.